Printing is poor on machines without a printer. The page silently goes to a PDF in the system temp folder, where users never find it. When the program asks for no print-to-file, the print dialog also hides the file option, so a printerless user has no way to print at all. Separately, if the user changes margins or switches on full-page mode in the print dialog, the printable area shifts and layouts drift. The PDF should land somewhere the user can find it, file output should stay available when it is the only way to print, and every printer should give the same printable area.

Today the QtPrinter constructor sets 5 mm margins and, when QPrinterInfo::availablePrinters() is empty, points the output at temp_directory_path()/"vemora-druck.pdf". That location is effectively hidden from users. I'll resolve QStandardPaths::DocumentsLocation instead. That can come back empty, or name a folder that doesn't exist on some setups, so I check it with QFileInfo::isDir and fall back to QDir::homePath(). The file name becomes "Vemora-Datenblatt.pdf". I build the path with QString and pass it through toStdString() to setPdfFile. setPdfFile takes a std::string, so how it handles non-ASCII home paths still needs a look.

In printerDialog, flag 0x100000 strips PrintToFile unconditionally. On a printerless machine that removes the only working destination. I'll drop the option only when printers actually exist. I considered ignoring the flag entirely, but callers presumably set it on purpose, so honouring it where possible is the better choice.

The margins problem comes from QPrintDialog editing the shared QPrinter. The constructor's margin setting only applies once, so whatever the dialog changes stays in place. Rather than snapshotting and restoring the layout around the dialog, I'll reassert setFullPage(false) and the 5 mm margins in painter(), just before begin(). That covers every path into painting, including print jobs that never open a dialog. One thing to check: scaleHeight reads pageLayout().paintRect. If anything queries it before painter() is first called, it could see the dialog's margins. The order of those calls probably needs a look.

Tests should cover the printerless default path and the home-folder fallback when Documents is missing. They should check that PrintToFile survives flag 0x100000 when no printers exist. They should also check that the paint rect is the same after a dialog has altered margins.